The map that getTableStruct returns for a table is not checked as valid input to createTable. A table created from that map should come back with the same columns when read again. That keeps reading a schema and rebuilding it a lossless operation.

The test already checks that the stored definition, the stored values and getTableStruct's result for s_decl match what we expect. Nothing yet checks that this result can be fed back into createTable, and that the new table reads back identically. If getTableStruct reports a type or an option in a form that createTable does not accept, or reads differently, copying a schema silently changes it. Other files may need to change so the two agree. Which side is out of step still needs a look.

The test I want creates a copy named s_decl_copy from the struct it read. It first drops any leftover copy with dropIfExists, and reports lastError if createTable fails. It then asserts getTableStruct(copy) equals read, and drops the copy so later tests are unaffected. Comparing against read itself, not the literal definition, tests the round trip directly. I put it before the integer checks, which use s_decl alone.